The test sources are not laid out consistently. Include blocks follow no order: bare headers such as CFakeDevice.h sit between project paths like app/ and proxy/. Long expressions are wrapped by hand in whatever style the author happened to use. Reviews get noisy, and every formatter run produces churn. The wanted outcome is that every test file, this storage test included, matches the project's formatter output. Includes should be sorted as the formatter orders them, and long lines wrapped its way. Test behaviour must not change.

The storage test opens with an include block in no clear order. CFakeDevice.h, CModalWatcher.h and CRecordingDeviceGui.h are mixed in among app/, files/, live/, mainwindow/, proxy/ and report/ headers. The sibling test files for CSV export, replay and the main window have the same problem, so the fix is a formatter pass across all of them, not a hand edit in one place. Sorted by the formatter, the bare local headers come first, since their capital letters sort before lowercase directory prefixes. The subdirectory paths follow in alphabetical order. The Qt system headers stay in their own block after a blank line, and report/CReportDialog.h stays last among the project headers.

Two expressions in this file need rewrapping. In realtimeSaveNamesAndNeverOverwrites, the stamp initializer breaks after the equals sign today. The formatter wants the break before the operator, so the equals sign leads the continuation line. In reportOfTheChosenFiles, the QVERIFY2 condition with two contains checks runs too long. It should break before the logical AND and keep the qPrintable message on its own line.

These are whitespace, line-break and include-order changes only. None of them changes meaning. The ldf and rdf names, the GSM900_rt_ prefix and the MMdd_hhmm format string stay exactly as they are. One thing to check is whether any header relies on an earlier include for its declarations, because reordering could expose that. Building the tests settles it. Running the storage tests then confirms nothing moved. Beyond that, running the formatter in check mode afterwards should report no differences for these files.